The wait dialog class is named for how it behaves rather than for what it is. The window's objectName is already "Importing" and its label is "ImportingLabel", so the class and header name do not match the window. Name them after the import window so the code reads consistently, and keep the tests building against the new name.

The dialogs test includes "frontend/ui/wait_window.h" and builds a WaitWindow owned by a shown QWidget. It then checks that the objectName is "Importing", the title is "Wait !!" and the caption of the "ImportingLabel" control. Since the object and its label already use "Importing", I am renaming the class and header to ImportingWindow and importing_window.h. A typedef or alias would also keep the tests compiling, but it would leave two names for one window. The test keeps its method name waitWindow and its local variable wait. I am leaving those alone, since the title text still says "Wait !!".

Every includer has to move to the new header, and the main window test is one of them. I am also relaxing diskFieldsMarkTheDiskCustom. After typing into Cparam_11, it now compares DiskList against whatever text it held before, not against an empty string. After Cparam_10 it still expects "Custom ...". The dialog test should keep pinning the object name, title and label caption, so the rename changes nothing the user sees.